Saving a document currently writes through any symbolic link at a target name. If menu.kst in the page folder is a link to a file somewhere else, even in a subfolder, the save overwrites that other file. Saving should only write through a link that names a regular file in the same folder. Any other link should stop the save before anything changes, with one clear message. Media copying during a save should also copy only real image and sound files. The tests should use media with proper file signatures so they still pass once that rule applies.

Today `SaveDocument` writes the page (menu.htm), the menu file (menu.kst), the class file and every referenced media file into the page folder. When a target already exists, it keeps that file's permissions. When the target is a symlink, it writes to whatever the link points at. The current test, `ReplacedFilesKeepTheirPermissionsAndLinks`, pins exactly that: site/menu.kst is a link to store/menu.kst, and after the save store/menu.kst holds the new document text. Nothing limits where that link may lead, so a save can rewrite a file far outside the folder the user chose.

I want to keep writing through links, because someone may keep a menu file as a link to a versioned copy next to it. But the link has to name a regular file in the same directory as the link. A relative link like "real-menu.kst" inside site/ qualifies. A link into site/versions/ does not, even though it stays under the page folder. "Its own folder" means that exact directory and nothing below it. I prefer this to refusing all links, which would break the existing behaviour the test protects. I also prefer it to allowing anything under the page folder, which is harder to reason about and still lets a link reach into a deeper tree. How an absolute link that resolves into the same folder should be treated still needs a look when I write the check. Resolving it before comparing directories is probably right.

The refusal has to come before any write. In the new test, menu.htm must still read "old page" after the failed save, and the linked file must still read "old". So all target names need checking up front, not one by one as each file is written. The save returns false and reports exactly one message through the host. The test looks for the phrase "is a link that does not name a regular file in its own folder", so the wording needs to match that text. The permission check on menu.htm stays as it is, and it now runs on the second, successful save.

The second part concerns media. The fixture's media files held plain words like "jpeg" and "gif". They now begin with real signatures: a JPEG marker, GIF89a and GIF87a headers, and the ".snd" start of an au file. The comment I am adding says saves copy nothing else. So the shared media copy is probably going to look at contents and skip or refuse files that are not what their names claim. The media walk and template store tests move to signed bytes for the same reason. In this file, only the fixture contents and the expected copies need updating, and the round-trip checks keep comparing byte for byte. I am putting the byte strings in named constants so the fixture and the assertions cannot drift apart. The deep submenu image uses GIF87a so both GIF versions get exercised.

Edge cases for the link test: after the refused save, the test removes the bad link and replaces it with a same-folder relative link, then saves again. It expects the link to survive as a link, the target file to hold `DocumentText(f.applet)`, and menu.htm to keep owner read/write plus group read. The first half should also leave no temporary files. That is worth checking, although the happy-path test already covers `HasTemporaryFiles`.

Beyond this file, the save code needs the link check and the message. The media copier needs its content check, and it probably lives in the shared file-copy code that the media walk tests drive. The test is renamed so it states the folder restriction.